When a library in the editor's add-on folder fails to load, the component skips it without a word. This happens when a library it needs cannot be found, when the file is damaged, or when it lacks the factory symbol. The user is left with an editor that has no windows and no hint of which file is at fault or why. Each such library should be named once on standard error, with the dynamic loader's own explanation. The same reports should be available to callers that need to say why an add-on is missing. A library whose factory deliberately refuses stays quiet, as do good add-ons.

Today `AddOnLoader::scan` builds a `QLibrary` for each candidate file and calls `resolve(KELVA_FACTORY_SYMBOL)`. If that returns null, the factory is treated as absent. A load failure, a missing symbol and a refusing factory all end the same way: the library is deleted and the loop moves on. There is no trace of which case happened. For a bundle whose module cannot find a dependency, the only symptom is a window that never opens. I want to separate the cases. I will call `load()` first and take `errorString()` when it fails. After loading, I will clear `dlerror()` before resolving, because `QLibrary` keeps no reason for a missing symbol and I need dlsym's own. The "path: reason" text goes out through `qWarning` and is appended to a new `loadFailures` list. A factory returning null is still skipped silently, since that is the add-on's own decision.

The discovery test file needs to pin this down from the user's side: what reaches file descriptor 2, not what some Qt message handler saw. So I will capture standard error around `makeComponent()` in `SetUp`. I flush `stderr`, then dup the descriptor onto a `QTemporaryFile`. Afterwards I flush again, restore it with `dup2` and read the file back. The restore must also happen in the destructor, so that a failed assertion inside the block cannot leave the whole test run writing into a temporary file. The capture has to be valid, or the test asserts out. The text is stored in `m_scanReport`.

The tree needs the failing kinds. `nosymbol.so` is already placed. I add `needslibrary.so`, built from a fake add-on that links against something absent; the build probably has to provide `FAKE_ADDON_NEEDSLIBRARY`. I also add `cut.so`, which is the first 200 bytes of the good add-on, as a broken copy would leave it. I assert that exactly 200 bytes are written so that the truncation is real.

I will not hard-code loader messages, because their wording varies between loaders and versions. Instead a helper `loaderReason` asks the loader directly: `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. If that fails it returns `dlerror()`. Otherwise it clears the error, tries `dlsym` for the factory, and returns the error when the symbol is missing. It closes the handle and returns an empty string when the library is fine. The test then checks that this reason is non-empty for each failing case, which guards the fixture itself. It also checks that exactly one stderr line names the path followed by a colon, and that this line contains the reason. Matching on "path:" keeps `null.so`, `Alpha.so` and `sub/delta.so` honest: none of them may appear at all, including the refusing factory.

Finally, `loadFailures` must hold exactly as many entries as there were reported cases. Each entry must match exactly one captured line, so that stderr and the list never drift apart.

One risk elsewhere is that an optimised test program may link differently and change what a module can find. The editor fixture should therefore probably lay the bundle out like an installed tree, with `lib/kelva21` holding links to the built libraries so that RUNPATH resolves them. It should also assert that the module count equals the number placed, so that a load failure fails the test immediately with the reported reason rather than in a later wait for a window.